When a drive error is raised, the faulty node and axis are stored separately from the error itself: sometimes just before it, sometimes just after. Code reading the error can therefore see it paired with a stale node or axis. The node and axis should be recorded together with the error, in one step.

Today `FehlerKnotenSetzen` writes the globals `lFehlerKnoten` and `lFehlerAchse` (the node number, and that number minus one). Its callers are not consistent. `Pruefen` and the SDO and sync timeout cases call it after the raise, while `AntriebsfehlerMelden` calls it before. `KommunikationsfehlerNach` sets only `lFehlerKnoten`, after the raise, and the nodeguard case sets `lFehlerAchse` before it. Nothing ties these writes to the error itself, so a reader can see an error whose location fields are mismatched. My fix is to have the helper return the node and axis as a value rather than write them, and to pass that value into location-aware raise calls that store it under the raise's own lock. Setting the globals earlier in every caller would still leave a window open.

There are edge cases. The communication and encoder-save timeouts name only the node and must leave the axis as it is. The nodeguard error names only the axis and must keep the node. The header needs the errors header for the location type. Any other callers of the old setter still need a look. A test should check that a reader sees the error and its node and axis together, and that each partial case leaves the other field unchanged.